A restore is checked only against a backup that runs while the restore itself is reading. If the terminal is backed up again after the restore list was shown, the restore quietly reads the newer set. It then stores that set's data under the name, tenant and kind the user picked from the older listing. The terminal list and the restored tables then disagree, and nobody is told. A restore should refuse any set that was replaced since the listing showed it, or while it is being read. It should say so with a message that fits this case.

Today `RestoreInOneTransaction` takes the identity of the set's first file, the marker, when the restore starts. That identity is the device and inode from `FileIdentity::Of`. After `RunReaders` it compares the marker again and refuses the set if the file changed or disappeared. So the window it guards opens at the start of the restore. The user, though, picked the set from `ListRestoreSets`, and the name, tenant and kind passed to `RestoreTerminal` come from that earlier read. A backup between the listing and the restore goes unnoticed. The newer tables are restored under the listed terminal-list row.

The fix is to take the reference identity at listing time. `ListRestoreSets` clears a member map, `listed_`, keyed by TERM_ID. For each set that passes `CheckRestoreFileSet`, it records the marker's identity before calling `ReadKihonSummary`. Recording it before the read means a backup that lands during the listing's own read also counts as a change. The restore looks up `listed_`. It falls back to reading the identity at its start only when the terminal was not in the last listing, so callers that restore without listing keep the check they have now. Clearing the map on every listing keeps identities from an older listing from lingering. I keep the single comparison after `RunReaders` rather than adding a second check at the start. One comparison against the listed identity already covers both windows.

Device and inode alone become weaker over this longer window. Between the listing and the restore, the old marker can be freed, and a later backup's file may be given the same inode number. So `FileIdentity` also carries the change time, seconds and nanoseconds from `st_ctim`. The struct now lives in the header, because the class holds a map of it. Its fields become fixed-width integers rather than `dev_t`/`ino_t`, and `Of` is defined outside the anonymous namespace. The defaulted `operator==` carries over.

The message changes from saying the backup was rewritten during the restore to saying it was rewritten after the list was shown. That covers both cases, and the existing test that replaces the set mid-restore needs its expected text updated. The returned code stays the first set file's code. The header comment on `RestoreTerminal` should say that the set restored is the one the last listing read, and that a replaced set is refused.

A new test should back up a terminal, list it, and change the terminal. A second `BackupProcedures` instance should then back it up again. Restoring with the listed name, tenant and kind must return `BackupSetFiles().front().code`, leave the tables as changed, and show exactly the new message. Listing again must show the new name, and restoring that listing must succeed.